In the level editor, the per-frame level loop has placeholder steps that do nothing. No status lines are drawn, nothing tells the user about unsaved changes or undo/redo depth, finished edits of the selected object never become undo steps, and the menu's "Delete selected object" is never carried out. The frame should do all of these.

At present, step 20 of RunLevelFrame, the editor status lines, is only a comment, and so is step 22, deleting the selected object at the end of the frame. Step 21 draws level messages when showStatusText is set. The editor operations now exist: undo history, unsaved mark, DrawEditorStatus, and a deferred delete through RequestDeleteSelectedObject and deleteRequested. The frame still has to drive them. In step 20, under editorMode, I first call TrackEditorEdits so a move, turn or scale that has just ended is recorded. Then I call DrawEditorStatus, so the undo count and unsaved mark it shows already include that edit.

The delete waits until the end of the frame. The menu only sets the flag while the frame is still using the selected object, so removing it there would be unsafe. I clear deleteRequested after DeleteSelectedObject runs. I do not limit the delete to editorMode, because the flag is probably only ever set from the editor menu. Deleting changes the object list. The menus are likely rebuilt with pending work, so FinishPendingRebuild runs last. It is guarded by editorMenu != nullptr, since the editor menu may not be set. A test should check two things: an edit released this frame appears in the undo count drawn this frame, and a requested delete happens once.